Writing the coloured source listing for a large page uses far too much memory. The coloured text is several times the size of the source, and today it is built whole, escaped whole, and then written in one go. The listing should instead be produced and written piece by piece as the blocks are coloured. The output must stay exactly the same as today's, byte for byte, including how blanks at the edges of pieces are escaped.

Today ListingBody colours every block with ColorCoder::ColorCode, then escapes the joined text in one pass through EscapeListingText. WriteTopic hands the finished wide string to TopicSink::Write. So three large copies exist at the same time: the coloured blocks, the joined text, and the escaped text. My plan is to add an overload of ColorCode that hands each block to a callback as soon as that block is coloured. A StreamListingBody then escapes each block and passes the piece on. The topic is built as UTF-8 bytes with a new TopicSink::AppendUtf8 and written with WriteBytes, so WriteTopic takes bytes instead of wide text.

The tricky part is the escaper. It turns two blanks into " &nbsp;", so a pair that straddles two blocks would be escaped differently if each block were escaped on its own. I'll move the loop into a small stateful escaper. It holds back a blank that ends a piece, pairs it with a leading blank of the next piece, and flushes it in Finish. EscapeListingText becomes a single Append followed by Finish, so its behaviour does not change. Pieces that turn out empty must not drop the pending blank. Some masking probably still needs undoing per block, as UnmaskScriptEscapes does on the whole text, so that needs a look. The test should check that ListingBody equals escaping the joined, unmasked coloured text for pages with blanks at block edges. It should also check that streaming really yields more than one piece.